KxnQuery stores its own record life-cycle work (insert, delete, edit, post, close, scroll, new record, calc fields) in the dataset's public event callbacks. A form that assigns its own OnNewRecord or AfterScroll handler replaces that work, and the query stops notifying its clients. Both should run: the query's work first, then the form's handler. Two related problems should go too. Setting DatabaseName through the base class skips the default-alias substitution. A query made Active while loading is opened before its SQL text is built.

Today the constructor calls wireDataSetHooks, which assigns lambdas to BeforeInsert, AfterInsert, BeforeDelete, AfterDelete, AfterEdit, BeforePost, AfterClose, AfterScroll, OnNewRecord and OnCalcFields. Each lambda forwards to a protected onXxx method. Those callbacks are the same public slots a form uses, so whoever assigns last wins. If a form sets OnNewRecord, the query's notifyChain messages and lookup refresh are lost. The class already overrides doAfterOpen and doBeforeOpen, so the base evidently has virtual doXxx hooks. I will move each onXxx body into the matching doXxx override and end each one with a call to the ExtQuery version. That call presumably fires the public callback, so the form's handler runs after the query's work. doBeforeOpen only forwards to the base, so it can go. In doAfterOpen I will send notify(AFTEROPEN) before calling ExtQuery::doAfterOpen, so the order matches the other hooks.

DatabaseName is currently redeclared as a Q_PROPERTY with a non-virtual SetDatabaseName. Anything that calls the base setDatabaseName, or sets the property through a base-typed path, bypasses the rule that a non-empty name becomes GetDefaultAliasName(). I will make setDatabaseName an override, drop the duplicate property, and let the base property reach the override. The empty-name case must still pass through unchanged. The constructor will also set the session name to GetDefaultSessionName(), so a new query starts on the default session.

For loading, Loaded() now calls the base loaded() first and then BuildSQL. If the base opens a query that was flagged Active during loading, it opens with no text. Simply reversing the order is not enough, because BuildSQL returns early while isLoading() is true. I will override loaded() and set a flag, cleared by a scope guard. With the flag set, BuildSQL builds the text even while loading, and only then do I call ExtQuery::loaded(). Loaded() stays as a thin wrapper so existing callers keep working.

Tests should cover three things. Setting the DatabaseName property to an arbitrary alias must still give the default alias. A form-assigned OnNewRecord must run after the client has already logged MstBefAppend, MstDefaultFill and MstDefaultFillEnd, and AfterScroll must fire as well. The client log must keep its full order, including MstAftAppend.